Every call through the wrapper pays small fixed costs that add up in tight loops of short SDK calls. The flags and pointers the call loop checks on each call are reached indirectly. Taking the lock back after a released call always goes out of line. Each call's frame also does setup work it does not need. The per-call path should get cheaper, with exactly the same behaviour for holders, the "this" lookup, the keep-alive parking and program shutdown.

The call loop reads g_holder_type in holder_check, g_this_name in this_name, and g_keepalive_used in keepalive_mark on every call. They are plain extern globals with default visibility, so in position-independent code each read probably first loads the address from the module's table of addresses. Each module of the runtime owns its copy anyway, since the test module compiles its own. So I can declare these hidden, as I am doing for closing_flag and deferred in lock.h, and get one load relative to the instruction pointer. This relies on nothing outside the defining module reaching these symbols by name; that still needs a look. A cross-module holder is still told apart by its type's name, not through the shared pointer.

KeepMark initialises at to zero on every frame, but at is only read once take() has run and taken is set. I will drop the default and leave taken as the guard. A test should confirm that releasing an untaken mark gives nothing back. Beyond this header, lock_back becomes inline. When the state it is given matches the ending thread's noted state, it restores the lock directly. Otherwise it takes the checked path, which it always takes while the unwind check is on. That noted state must be set at import, at the exit hook and after a fork. The tests should keep covering threads other than the ending one during finalisation.